Signing out from the window simply deletes the account file, so any changes that have not reached the server yet are thrown away with the account's tasks, without even a try to send them. `vellora account sign-out` does try first, but it opens the store twice and words its outcome on its own. Both ways of signing out should behave alike: give what waits a short moment to reach the account's server, say how many changes did not make it and why, and have the account's tasks leave the store promptly.

Today the command line's signOut reads the account file, and if a store path is given and waitingChanges reports anything, it calls sendWaiting with a five second wait and prints what is left. It then removes the account file and the last-sync status file, prints the farewell, and finally calls followAccount, which claims the store again and opens it with a cloud-less SyncSetup just so the engine notices the account is gone. The window's SyncSection::signOut does none of this: it removes the file and redraws. So the same action loses unsent changes in one place and not in the other, and the command line does its work across two separate openings of the store.

The cause is that the "send first, then drop the account, then let the engine follow" sequence lives only in the command line file, spread over sendWaiting and followAccount. I want it once, in AppSync, as signOut taking a wait and a callback that hands back a result with the user, the count of unsent changes, a reason, and an error if the account could not be removed. The window calls it directly; the command line uses it whenever it holds the store's lock. Inside, a timer and the engine's sendChanges race; a shared flag lets only the first one finish. Finishing counts what is still pending, picks a reason (the cloud error, "did not answer within" the wait, or that they were made while the others were being sent), removes the account, and then tells the engine to follow at once instead of waiting for the file notice. With no engine, no account, or nothing pending it finishes straight away.

On the command line there are three situations after claimStore. With the lock I build an AppSync without push, make the store from its setup, attach, and wait on the new signOut; if the store reports an open or save error I print that the tasks leave on the next opening. With a running app I do not touch the store: if changes wait I ask the app to sync with the same wait, recount, derive the reason from whether it answered and whether the answer was ok, then remove the account; the app follows the file itself. With neither lock nor app I still sign out but keep the claim's error to report that the store follows later. The wait constant moves to AppSync as kSendBeforeSignOut so both callers share it.

The old code removed the sync status file next to the account file; removeAccount has to keep doing that, which I still need to check in its body. A failure to remove the file must now be reported as "still signed in" and, as before, give a failing exit. The unsent message changes tense to "left", since by then they have.

The window needs a signing-out state: buttons disabled, "Signing out…" shown, and afterwards either the error or a note about unsent changes, cleared once someone is signed in again. The callback must guard against the section being destroyed, and AppSync's own callback against AppSync going away.

Tests should pin down that signing out with a reachable server leaves nothing pending and removes the account's items; that with the server stopped the result reports the pending count and the timeout reason after the wait, and the account is still removed; that an unremovable account file keeps the user signed in; and that with nothing waiting the callback comes back without delay.